The commands that open, save and track unsaved source files work straight on the editor widgets. They read and write editor text, keep their own copies of saved text, and take file names from tab captions. Each language's source text, file name and saved state should have one owner outside the widgets, so that commands and views agree and the commands no longer depend on the GUI editors.

Today PageShell hands out editor(language) as a CodeEditor*. Commands use it to check isEmpty, to clear and set text, and to call applySyntax. UnsavedWork keeps a saved-text array and compares the editor's text against it. To mark restored work it stores a sentinel string that no editor could equal. workName reads the page's name from the document and other names from their tabs, and showSourceName pushes a file name into a tab. So the state of each source is spread across widgets, tab captions and copies of text.

I'll give the shell a project(), a ProjectDocument that owns the page and every source. It holds their text, file names and saved or modified state, and shares the page's history with the HTML code. The commands call resetText, setFileName, text, isEmpty, markSaved and markRestored on it. showEditor replaces the raw editor show, and CodeEditor leaves the interface.

The main window keeps editor() for its own use. It binds each editor to its source, and probably the tab's name and the CSS syntax refresh come from that binding now. That also needs checking.

One edge case: an empty non-page source still counts as unsaved-free, while HTML defers to the design's history. Tests should check that after loading, text and name show in the editor, and that undoing back to the saved point clears modified.